The clipboard tests and several neighbouring sources do not match the project's formatter style. Trailing comments use two spaces before the `//` where the style wants one. Some lines run past the column limit, while others are wrapped more narrowly than the limit needs. Short one-line functions are written out over several lines. Running the formatter over these files therefore rewrites them, which buries real changes in reviews under whitespace noise. The files should be brought in line so the formatter leaves them untouched. Behaviour and test expectations must not change.

In this test file, trailing comments such as "// not open", "// names are compared ignoring case", "// another Ripwell's bytes" and "// made for the open clipboard, gone with it" sit two spaces after the code. The Enumerate() expectation in OtherProgramsMimeTypesAreListedAsFormats, which lists CF_OEMTEXT, html, CF_TEXT, CF_UNICODETEXT, CF_WAVE, CF_DIB and pngFormat, is one long line past the column limit. The other files show the same drift in both directions. The clipboard class's member comments and the disc layout structs are aligned to the two-space rule. kNotData and the kWindows1252 table are wrapped narrower than the limit allows. IsTextFormat is spread over four lines although its body fits on one.

I am treating this purely as a reformat. The style wants one space before trailing comments, lines filled up to the column limit and wrapped only past it, and short function bodies kept on a single line. I could instead loosen the style to match the two-space habit, but the project's other code evidently follows the formatter. Making these files conform is the smaller and more consistent step. Hand-editing only the spacing would leave the over-long line behind, so the whole of each file should go through the formatter.

The points that need care are the ones where reformatting touches expressions rather than just spacing. The wrapped Enumerate() expectation must keep the same vector and the same element order. The string literals carrying embedded zero bytes and escapes, such as "\x84\0\0" with its explicit length and "h\xC3\xA9\0", must stay byte for byte as they are. The same goes for the "data offest" message strings in the commands test, whose spelling the assertions depend on, and for the code page tables, whose values only move between lines. Aligned member comments in headers get realigned to the new column, and that is all that changes there.

No test needs to change in meaning. The existing clipboard, commands and conversion tests should pass with the same expectations, since no logic is touched. The real check is that running the formatter over the touched files afterwards produces no further changes. Other sources in the project probably have the same drift, and they still need a look.